The lexer currently includes many datatype module headers and calls their literal readers directly, for example scan_tuple and scan_binary. That couples core code to modules that sit above it. Literal reading should go through a per-type reader that each datatype module registers, so core no longer depends on those modules.

Right now load_literal takes a LiteralScan function pointer, and each loader passes in a module function such as scan_tuple or scan_pair. load_binary reads the base digits before the brace itself and then calls scan_binary. All of this forces the lexer to include the datatypes headers for binary, tuple, pair, time and the rest. The registry now has a DatatypeHooks table that modules fill in at registration, so I am adding lexer_scan_literal(type, start, end, out) to the lexer header. It looks up datatype_hooks(type).scan and returns false when the type has no reader. load_literal then needs only the type byte.

Because the lookup gives false for a type with no reader, a type whose module never set a hook reports a lexer error for that type instead of crashing. That is the edge worth testing. The base parsing for binary moves into the binary module, and file registers its own reader. Exposing lexer_scan_literal lets other code reuse it. Tests should load #{..}, 2#{..} and 64#{..} binaries, tuples and pairs, and should check that bad text still raises the typed error. I probably also need the numbers header in place of the ones I drop.